On Windows a backslash in a listed path is a folder separator, yet the name a list file writes for "/p/a\b.bin" relative to "/p/" keeps the backslash instead of coming out as "a/b.bin". Elsewhere a backslash is an ordinary filename character and must stay. A bare drive such as "A:" should also count as absolute.

relativeName strips a shared absolute folder and returns the rest, and the existing cases cover a folder that is itself the path, already-relative names (including "D:\res\a.bin") and a folder that is not absolute, all of which come back untouched. What is probably missing is any treatment of a backslash found after the shared folder: the rest is handed back as is on every platform. On Windows that leaves a mixed-separator name in the list, while the names the list writes are otherwise forward-slash. I do not want to turn every backslash into a slash everywhere, because on POSIX "a\b.bin" is one legitimate file name and rewriting it would point at a different, probably nonexistent, file. So the conversion has to depend on the platform, and the expectation in the test has to do the same.

For the test I add a case whose wanted result picks between "a/b.bin" and "a\b.bin" by the Win32 flag from the path text header, which this test now has to include. I also swap "A:/a" for a bare "A:" among the absolute names, so isAbsoluteName is pinned to accept a drive with nothing after it, and resolveListedName must still hand that name back unchanged against "/lists/". Whether that drive case already passes needs a look at isAbsoluteName.